The player can only play forwards. There is no way to play in reverse and no J/K/L shuttle keys like editors have. There is also no way to jump straight to a given frame, time code or time. The timelines always count from zero, even when a clip carries its own start time code, and the media information does not show that time code at all.

I want:
- reverse playback that stops at the range start, or loops back to the range end when Loop is on;
- shuttle keys;
- a go-to-frame entry;
- labels that follow the clip's source time code, with a way to switch back to counting from zero.

The window tests currently pin down the menus and shortcuts exactly. The Playback menu goes from "Play/Pause" straight to the two step entries, and from the separator to "Start". The View menu ends at "Pixel Readout". A count test expects 68 actions with no shortcut used twice. Three new actions join the window: "Play Backward" on J, "Go to Frame..." on Ctrl+G, and a checkable "Source Timecode". So these expectations have to grow to the new order and to 71 actions. The test name carries the number, so it becomes theWindowHasSeventyOneActionsAndNoDuplicateShortcut. The duplicate check is what guards J against a clash. K and L are probably handled as held keys in the window rather than as actions, since the count only rises by three. The shortcut table also gets rows for J and Ctrl+G with their status tips.

For the shuttle I want to drive real key events rather than call slots. The behaviour that matters lives in the key routing, and holding K while pressing L or J is only reachable that way. That means waiting for the window to be active first. Loop goes on so the clip's end cannot pause playback between presses.

Starting at half speed, the shuttle test walks through these steps:
- L plays at 1.0, then 1.5, then 2.0.
- K pauses, and the next L restarts at 1.0 rather than keeping 2.0.
- With K pressed and held, the test jumps to frame 10 and expects L to show 11 and J to show 10, still paused.
- After K is released, J plays backward at 1.0 and a second J goes to 1.5.
- L turns forward at 1.0, J goes backward again, and K pauses.

After that pause playingBackward must read false, matching the manager-level test elsewhere.

Reverse playback also has to respect the frame range the way forward playback does. With the range set to 5 to 15 and playback starting at 9, J should name 8, 7, 6, 5 in the title, in that order, and then pause. I collect the titles with the existing PlaybackLog. With Loop on, the test waits until frame 5 has been shown twice. It then checks that the log begins with two full descending runs from 15 to 5, which proves the wrap lands on the range end and skips no frame.

For time codes I use a table of clips: 25 fps MOV and MXF starting at 01:00:00:00, a program stream, a 29.97 drop-frame MOV starting at 00:59:59;28, and a clip with no time code. For each one the test checks:
- the timeline labels at chosen frames;
- the media info row text, such as "(non-drop)", "(drop-frame)" or "None";
- that the source action is enabled only when there is a time code;
- the first label after the action is unchecked.

The program stream's length is only an estimate until its end is decoded, so I skip its frame count check by using 0 and test only early labels. In the drop-frame case the labels include frame 1803, which reads 01:01:00;02 because ;00 and ;01 are skipped at that minute.

The go-to test types into the dialog's field, found by the object name goToFrameField, which needs the QLineEdit and dialog headers. Accepted entries are a plain frame number, a time code in whichever counting the labels use, and seconds: 3.08 at 25 fps lands on frame 78, as does 01:00:03:02. Refusals need the most care, and the test has to confirm that the dialog stays open with a message and the frame does not move. The refused entries are:
- text that is not a number or time code;
- 1526, one past the last frame;
- a zero-based time code while source counting is on;
- 01:01:00;01, a drop-frame label that does not exist.